Top-level windows that code outside the bridge creates, such as message boxes or a plug-in's dialogs, show up with no window handle. Hooks and other handle-based code never see them. Every shown top-level window should get a handle: dialogs should get the dialog class "#32770" and other windows "QtWindow". Binding a widget that already has a handle should replace that handle, not add a second one.

Today a widget gets a handle only when someone calls Attach or Bind on it. A QMessageBox or a dialog from code that knows nothing of the bridge is never registered. Its events turn into no messages, and WH_CALLWNDPROC/WH_GETMESSAGE hooks miss it. I can handle this in the bridge's existing event filter. On QEvent::Show, for a widget whose windowType is Qt::Window or Qt::Dialog and which Find does not know, I attach it. It gets "#32770" when it is a QDialog, otherwise "QtWindow". Menus and tooltips have other window types, so they are left out. Patching each call site would not reach third-party code.

Once widgets can be attached automatically, a later Bind or Attach on the same widget would leave two handles. So Add must drop any earlier binding of that widget and destroy the old handle when the bridge owned it. The header comment for Bind should say the new handle takes the place of any old one. UserClose also stops skipping non-spontaneous closes. Because of that, ItemWindow moves its unsaved-changes prompt into the WM_CLOSE window procedure and remembers the approval, so closeEvent does not ask a second time. Tests should check three things. A plain QMessageBox gets a "#32770" handle when shown. Rebinding a widget leaves exactly one handle and destroys the owned old one. Cancelling the save prompt keeps both the window and its handle.